The drive-format tests only cover format types 1, 2, 3 and 7. They never check what happens when the type's 16-bit function code is near the top of the range, such as FFFEh or FFFFh. They also don't check that the rest of the key sector after the format parameters goes out as zeros. Separately, `ChangeSectorSize` needs a defined result when the caller passes no value pointer. It should refuse with `QZ_SATA_INVALID_PARM_SPECIFIED_ERROR`, print nothing even with command tracing on, and send nothing to the drive, whatever the label. Both behaviours should be pinned down by tests.

`AFormatSendsTheDataUnchangedWithItsTypeAndLabel` walks a small table of type codes. For each one it checks the printed label, the "key,status" step sequence, the key sector's function and parameters, and, for types 3 and below, that the drive formatted with the sent data. Type 7 gets a vendor action registered at function C003h/7 so the key has something to answer it. The last comparison is `c.type <= 3` and the function check compares `sctFunction` with the type directly. Both only work because every case is a small positive number.

I want to reach the top of the function range: FFFEh and FFFFh. The Case type field is probably signed, so I write these as -2 and -1 and convert them with `static_cast<uint16_t>` wherever they meet the 16-bit function. For any type outside 1..3, I register a vendor action at that converted function. The simulated drive treats function FFFFh as answering for every function, so registering it last matters within this loop. I'll leave a comment saying so, since that is surprising when read cold. Both new cases should print the same "FORMAT_READ_LAST" label as type 7. The formatted-data check has to become `c.type >= 1 && c.type <= 3`, or the negative cases would wrongly demand that the drive formatted.

While I'm in the loop, I also want to pin the tail of the key sector. Bytes 182 to the end, 330 of them, must all be zero for every type. `KeyParameters` only covers the parameter bytes. Stale or uninitialised bytes past them would reach the drive unnoticed today. This check holds whether the type is ordinary or extreme.

The second part concerns `ChangeSectorSize` with a null value pointer. The existing unknown-label test shows that an unrecognised label like "1024" prints a revert-to-512 message. I need the null check to come before that and before any trace output. So the new test runs with `DEBUG_COMMAND_TRACE` set via `ScopedValue` and uses three labels: "512", "4096+DIFF" and "1024". It passes a non-empty last argument, "1 2 3 4 5 6 7 8", so no early exit on an empty string hides the ordering. I still need to look at the function to see where it first touches the pointer or prints. The guard must sit ahead of both.

The new test should assert three things per label: the invalid-parameter return, captured stdout exactly empty, and a journal still empty at the end. Together those prove the refusal happens before any printing or sending. The format test change should show the FFFEh and FFFFh keys carrying the converted function, their parameters unchanged, and a zero tail.